When a row restarts, it cleans up any leftover temporary file under its name. At the same moment its own new task may be creating that same name. The clean-up can sometimes take the brand-new file: it removes the file, or it holds its lock first. The writer then concludes the name is not its own, and the download lands under "name(1)" instead of the intended name. The same can happen with a clean-up running in another process. A file a writer has just created should never be mistaken for an unlocked leftover, so the download always ends up under the name that was asked for.

Today FileWriter::create opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, checks it with fstat, and only then takes flock. Between the open and the flock, the name already points at an unlocked file. A clean-up of leftovers treats an unlocked temporary as abandoned, so it can open that file, lock it, or unlink it in that gap. The existing guard catches this after the fact. If our flock fails, or names() finds the name no longer refers to our dev/inode, we report EEXIST, and the caller probably moves on to a numbered name. The result is correct but not what the user wanted. Retrying would not close the gap, because every fresh create reopens the same window.

The fix is to make the name appear only once the file is already locked. On Linux I can open the parent folder with O_TMPFILE to get an unnamed file, flock it, and then give it the name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. linkat fails with EEXIST if anything already has the name, a dangling symlink included, so the O_EXCL | O_NOFOLLOW semantics hold. The folder comes from the last slash: "." if there is none, "/" if the slash is at position 0. Where O_TMPFILE is unsupported, /proc is missing, or the file system refuses hard links, I return a distinct sentinel and fall back to the old open path. That path keeps its post-lock check, so behaviour there stays as today. Only EEXIST from the link is passed back as a real failure with errno preserved; any other failure closes the descriptor and means "use the fallback".

The rest of create can stay as it is. The later flock on the same open file description succeeds because we already hold that lock. names() still matches, because the link points at our inode. Only the comment needs rewording, to say the race now matters only for the fallback path and that relocking keeps the lock.

A test should race a tight loop of removeLeftoverTemporary on the target name against a real engine run. It should repeat this several times and check three things: the run completes, the file's hash matches the source, and no "(1)" sibling appears.